The FB91 parameter and its open value 463 are spelled out separately in the maintenance-mode switch, the maintenance login and the transfer preparation. Each place writes the parameter its own way and reads failure through its own out-parameter. Opening and closing maintenance access should have one shared definition, so these paths cannot drift apart as the exchange interface changes.

Today UseMaintenanceMode runs the communication check, looks up the FB91 row, and returns false when there is no table or no such row. Otherwise it calls Transact with "463" or "0" and command "P", and returns the inverse of a local error flag. The openInverter lambda in MaintenanceLogin repeats the same lookup and write with "463". Transact is moving from a bool& out-parameter to a returned result whose ok() tells success, so both call sites have to change in any case. Rewriting each against the new return value would keep the duplication. I would rather call the link's own open and close of maintenance access, which share the FB91 name and the 463 code with the transfer code.

The link's helpers return true, sending nothing, when FB91 is missing. Here a missing table or missing row must still mean false, so I keep that check in front, using the shared parameter name. One difference: the exchange now also sets the link's error flag, which the old local bool left alone. I should check whether any caller depends on that. Tests should cover four cases. No table or no FB91 gives false with nothing sent. Turning the mode on writes 463 and turning it off writes 0, both in RAM. A failed exchange gives false.